The control's hand-over tests are split into three small cases that each build archives, encode a record and fetch pages: one for serving a handed-over archive by name, one for a record with a bad length, and one for the first record of a name winning. They overlap heavily and read as fragments of one story. I want them folded into a single test that walks the whole sequence. It should cover a damaged record that registers nothing, then a good record that is served by name without the catalog, then a second record of the same name that does not replace the first.

Today the Control fixture has HandedOverArchiveIsServedByNameWithoutTheCatalog, RecordWithABadLengthRegistersNothing and FirstRecordOfANameStays. Each builds its own archive with BuildArchive and encodes a record with EncodeHandOverRecord at 2048. Each calls HandOver and checks what Fetch returns. The bad-length case writes 3000 into the first two bytes of the record, low byte first, and expects E_FAIL and then page 3 for "vexost://Manual/". The first-record case hands over two archives named Manual and expects "first" from the root. These are three views of one behaviour, how hand-over registers names, and I think they say more as one ordered scenario.

I'll merge them into HandedOverArchivesAreServedByNameFirstRecordFirst, with a short comment saying what it pins down. It builds first.vxb with "first" and second.vxb with "second", both named Manual with firm code 10. It encodes the first record and copies it into a damaged string with the length bytes set to 3000. It expects E_FAIL and page 3 before anything valid has been handed over. Doing the damaged case first matters. If it came after a good record, a page-3 check would no longer be possible, and a broken parser that half-registered would be hidden by the earlier registration.

Next the intact record goes in and must return S_OK. Then the record string is re-encoded for second.vxb and handed over, also expecting S_OK. The final checks fetch both "vexost://Manual/p.htm" and "vexost://Manual/" and expect "first" from each. This keeps the old checks that the named topic and the default topic are served, and adds that a later record of the same name does not replace the first. It also quietly requires that the damaged attempt left no trace that would block the good record from registering.

I'll leave HostsHandOverThroughTheClientByDispatchIds alone, since it tests a different path through the client. The other test files get the same consolidation: the request delivery kinds become one table-driven test, the handler's leftover calls run in the middle of a live request, and unknown names and wrong firm codes share one resolve test. None of that touches this file.

The test should pin down that a record whose stated length does not match fails with E_FAIL and registers nothing. The name must still resolve to page 3 afterwards. It should also pin down that a valid record is served by name without any catalog entry, and that the first registration of a name stays in place. Reusing one record string for both encodes is fine because EncodeHandOverRecord fills the output; damaged is a separate copy taken before the re-encode.